Map tiles that fail to download stay blank for good. Each tile gets up to three tries when it is created, and if all of them fail, for example during a network outage, the tile never asks again while it stays in the pool. After the connection comes back, the view stays empty for as long as it shows those tiles. Failed tiles should recover by themselves, but retries must stay rate-limited so a dead server is not hammered with requests.

Today a TTile starts with FNeedsDownload set, and its first cycle takes that flag and runs Download with up to kTries tries. When every try fails, the state ends as TS_NotLoaded and nothing raises FNeedsDownload again. The pool's update in TMapThread::UpdateTiles only calls Activate on a tile it already holds, so an existing failed tile is never downloaded again. The only way out is for the tile to age out and be created anew, which never happens while it stays in view.

I will record the failure on the tile. In Download, I set FLastTry under FLock after each try, and at the end I set FFailed unless the tile was terminated, so a shutdown does not count as a failure. A new TryAgain call checks under the lock whether the tile failed and whether RetryMs has passed since FLastTry. If both hold, it clears FFailed, sets FNeedsDownload and FSignalled, and notifies FEvent so the tile's thread runs another round. I put the time gate on the tile rather than in the pool so that calling it on every pool update is cheap and still caps each tile at kTries requests per RetryMs. RetryMs goes into TTileSource next to TimeoutMs and AgeingMs with a 30-second default, so tests can shorten it. A Failed query lets callers and tests see the state.

Tests should pin down four things. A tile whose tries all failed reports Failed. TryAgain returns false before RetryMs has passed and true afterwards. A successful round clears the failure. A tile terminated in the middle of a download is not marked failed.